The windows and controls tests cover the default and cancel keys, painting, handlers failing under a modal window, and controls outliving their window. They say nothing about a handler that fails outside a modal window, about the progress bar, or about message boxes. A regression in any of these would go unnoticed. It matters most for the confirmation box: a stray Return or Escape must never start a run. The application test also reaches into the progress bar's widget itself. These behaviours should be checked where the rest of the window behaviour is checked.

Today this test file checks windows and the controls left behind when a window goes away. Three behaviours that the program relies on have no direct test here. The first is what happens when an event handler throws outside a modal window. The second is how the progress bar treats a value above its maximum. The third is how a message box turns its flags into buttons, an icon and the answers of the keys, and how its text is shown. The application test watches the progress bar by casting the widget to QProgressBar itself. That belongs at a lower level, and the application test is moving to a shared window watch anyway.

For the handler, the point is that an exception must not cross Qt's event dispatch. I'll install an Action handler on a PushButton that throws NilObjectException, and push the button. Push must not throw. The exception should then come out of Scheduler::RethrowDispatched exactly once. A second call must throw nothing, so the exception is not kept and raised again later. This needs the private scheduler header. I think reaching into it is fine for a test, because that is where the event loop picks the exception up.

For the progress bar, the wanted behaviour is that the control keeps the value it was given even when the maximum is lower, and the widget shows it clamped. I'll build a bar with Maximum 7 and set the value to 9. The QProgressBar should then read 7 of 7. After SetMaximum(20) it should read 9 of 20 with no new SetValue. That pins down that the stored value is not cut to the old maximum. I'll compare value and maximum as a pair so a failure shows both.

Message boxes are the largest part. I'll drive them through User::AnswerNextMessageBox. Flags 0 should give a lone OK button, no icon, and OK for both Return and Escape. Flags 305 is the confirmation. It should give OK and Cancel with a warning icon, and both Return and Escape must answer Cancel: only a click on OK may start the run. 305 probably combines OK/Cancel, the exclamation icon and the second button as default. I'll keep it as the literal the program passes rather than rebuild it, since the literal is what the program sends.

There is an edge case in the key checks. If a key press leaves the box open, the test would hang. So after queuing the key I also queue a click on OK. If that click is used, MsgBox returns OK instead of the expected result, and the Answered flag of that queued answer is true, so the case fails instead of blocking. User::Reset clears anything left over between iterations. The text test covers each kind of line break: a lone CR, LF and CRLF must each show as exactly one newline. It also includes some HTML-looking text, which must come through literally, not rendered as markup. I'll check the shown text once per flag case through the first, clicked box.

Apart from the test file, the header comment needs to mention the progress bar and the message boxes. The QProgressBar and <utility> includes are needed for the widget cast and std::pair. The application test can then drop its QProgressBar include, the controls header and the Values alias. Its progress watching goes through WindowWatch, which probably lives in the shared test support and still needs a look. The folder setups there and in the other tests are also moving to the compact Make form, which is unrelated tidying.